Every save through TAtomicFile waits for an fsync, even when it creates a brand-new file where nothing existed before. A crash there can lose nothing that was already on disk, so that wait slows writes of many new files for no benefit. Keep the disk flush only for saves that replace an existing file.

Today TAtomicFile::Commit calls stream_->Commit(), which always does fflush and then fsync before renaming the temporary file over the target. The fsync is what guarantees that a crash after the rename leaves either the old contents or the new ones whole. When no file was at the target, though, no old data is at risk. A crash can at worst leave a missing or incomplete new file, which the caller was creating anyway. The constructor already stats the target to copy its permissions, so I record there whether a file existed, in a new replacing_ member. I then pass that to TFileStream::Commit through a new toDisk parameter. I default toDisk to true so that other callers of TFileStream::Commit keep their current behaviour.

The state is captured when writing begins, not at Commit. If a file appears at the target in between, it gets replaced without an fsync. That window seems acceptable, but the comment has to say "when writing began". The class comment also needs to describe the conditional flush. fflush still runs in every case, so write errors buffered in stdio are still reported. Tests should check that replacing an existing file still keeps its mode and commits correctly, that creating a new file still works and throws TFileError on an fflush failure, and that TFileStream::Commit() with no argument still fsyncs.